The layered-elastic response computation can only work on the one global backcalculation state. Its layer, load, point and result records are also globals. That makes it impossible to run two backcalculations side by side, or to give a test its own state without resetting shared globals first. The rest of the backcalculation is moving to a per-run state object. The response computation should take the state it works on from its caller and keep no data between calls, so each analysis depends only on that state and on the drop and point mode asked for.

At present `compute_responses(k, mode)` reads and writes `shared_state`. The layer system, load set, point set and response table it fills are four objects at namespace scope in the anonymous namespace, and the comment calls them rebuilt at every call. Each helper (`build_layers`, `build_load`, `build_sensor_points`, `build_default_critical_points`, `build_user_evaluation_points`, `set_point`) reaches into those globals directly, and all but `set_point` also reach into `shared_state` directly. Nothing carries over from one call to the next in a way the logic needs, so keeping them global only couples every caller to one hidden instance.

The callers are already moving off globals. The input tests build a `BackcalcRun` and read `run.state` and `run.values`. The drop-fit test keeps its own `BackcalcState` member and calls `compute_responses(s, drop, sensor_points)`. The residual routine takes a `DropFit` whose `state` it works on. So this file should take `BackcalcState&` as its first parameter and pass it down explicitly. I could keep the working records global and only thread the state through. That would still leave shared mutable storage behind a function that now looks pure, and two states could not be analysed independently. I could also put the records into the run object. But they are scratch data rebuilt every time and are never read afterward, so they are best as locals in `compute_responses`. The helpers take them by reference, and the type aliases `Loads` and `Points` keep the signatures readable.

A few details follow. The `T` lambda in `build_default_critical_points` captures nothing today because `layer_system` is global. Once it is a parameter, the lambda has to capture it by reference. `build_layers` and `build_load` need the state and their output record. The two point builders that use thicknesses also need the finished layer system, which means `build_layers` must still run before them, as it does now. The explicit `points.x.fill(0.0)` goes away because the point set is freshly constructed. I still need to check that `PointSet` value-initialises its arrays, either through member initialisers or by aggregate construction. If it does not, `x` would hold garbage and I would keep the fill or write `Points points{}`. The same question applies to the response table and load set, since only the slots up to `point_count` and `load_count` are written. The response table now lives on the stack for each call. Its size depends on `point_capacity`, which is probably modest, but I should still confirm it.

The header declaration changes to the new signature, and every caller has to pass its state. That covers the residual routine, the fit driver, the basin plotting or output code that requests critical or user points, and the test helpers such as `reset_to_english_three_layers`, which now take a state. I'll probably search for `shared_state` and `compute_responses(` across the tree to catch them all.

The numeric behaviour should not change. The depth arithmetic for default critical points is the same, including the single non-stiff-layer case, where `T(std::max(n - 1, 1))` keeps the third point below the second. The sensor offsets and user evaluation depths are computed as before.

Tests should pin down a few things. Calling `compute_responses` on one state must leave a second, independently populated state untouched. Two calls with the same state and drop must give identical deflections, so no residue from a previous call with more points leaks in. The existing fit-drop round trip, where measured deflections come from a known set of moduli and the fit recovers them, should still pass on the fixture's own state. A default-critical-points case with a single non-stiff layer would guard the lambda capture and the depth sequence.